A sling's length tolerance is checked only in `check_and_set_length_tolerance`. Setting `length_tolerance_str` by field name, or building the analysis record with it, stores any text, and the error only comes later when the tolerance is used. A percentage of 100% or more, such as "100%" or "150 %", is accepted on every path even though it would vary the length to nothing or less. Every way of writing the field should refuse such values up front, with the same message.

Today `check_and_set_length_tolerance` calls `tolerance_or_throw`, which only checks that the text parses. The class info registers `length_tolerance_str` as a plain `record_field`, so `set_field` and the record constructor take any text without checking it. A parsed tolerance in `ToleranceForm::Percent` is never compared against the whole length. I want one helper that parses the text and then refuses a percent tolerance unless `std::abs(t.x) < 100`. Written as a negated `<`, the check also refuses NaN. Then `check_and_set_length_tolerance` calls the helper, and the field switches to `checked_record_field` with a lambda that calls it too, so all three paths give the same ValueError. Forms like "100" or "100d" cannot be bounded here, because the length they must stay below is only known with the actual sling. That check probably belongs where the length is known, in the rope loop's length-variation delta.

The tests must now show that the named field and the constructor refuse both unparsable text and out-of-range percentages, and that the stored value stays as it was. Values to pin: "100%", "-100%", "1e308%", "150 %" and "1e2%" are refused. "99.9%", "-99%", "100" and "100d" are taken. Text written straight into the member by code still fails when the tolerance is used, and that test has to move to a default-constructed record with the field assigned directly.